Reading numeric cells is a hot path when importing tables, and nearly every cell is a short plain decimal such as "45.106" or "007". Today each of them goes through the full general float conversion, which costs more than such simple input needs. I want these common cells read more cheaply. Every value must still match what the general conversion gives, down to the last bit. Any cell that is not such a short decimal must keep being read exactly as it is now.

In ClassifyCell, any cell that passes IsPlain (non-empty, first and last characters digits) is handed to fast_float::from_chars. The result is accepted as a Number when the conversion succeeds, consumes the whole cell and is finite. That is correct, but it runs the general machinery for every plain cell, and plain cells are most of every table. A cheaper route for the common shape would pay off on every row.

The shape I can read exactly by hand is digits with at most one point and at most 15 digits. The digits as a whole number are below 1e15, so they are exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values rounds once, to the nearest double of the true quotient, which is what any correctly rounded conversion returns. Multiplying by 0.1 to the power k would be tempting, but those factors are not exact and would drift from the general result, so it has to be division. I also cap the cell at 16 characters up front, which keeps the uint64_t accumulator from overflowing. A second point, a sign, an exponent, or more than 15 digits makes the helper return false, and the existing from_chars path then handles the cell unchanged. Leading zeros count toward the 15, which only sends a few extra cells down the general path. IsPlain already rules out a leading or trailing point. I need cstdint for the accumulator.

The test has to pin down bit-for-bit agreement with fast_float. It should cover a set of edge cells, such as exactly 15 and 16 digits, 0.000000000000001, long leading zeros and an 18-character decimal, plus a large seeded random set of 1 to 17 digit strings with an optional point. It compares bit_cast values, not floating-point equality.